When several enemies are selected, clicking into a side-panel box and leaving it without typing still writes the shown value, which is enemy 0's, to every selected enemy. Enemies get overwritten by accident. Only a value the user actually typed should be applied.

Today commitSidePanelEdit acts on every EN_KILLFOCUS from a panel edit. It passes the box's text to commitEnemyField, and that text goes to the whole selection. refreshEnemyPanel fills the boxes from the first selected enemy. So a box that is only focused and then left still pushes that enemy's value, such as image set 1, onto the other selected enemies. Comparing the text with the shown value would not fix this, because that value already differs from the other enemies' values. The edit control's own modify flag already tracks whether the user typed. I'll clear it whenever refreshEnemyPanel fills a box. On kill-focus I'll return early if the flag is unset, and clear it before committing so a repeat kill-focus does nothing.

SetWindowTextA in tests does not set that flag, so the test helper's commit must mark the box modified. The test that typed hit points before Open probably needs the same helper. A test should check that focusing the image-set box and leaving it keeps enemy 2's image set at 2. It should also check that typing 7 sets hit points on both enemies.